The two paragraph-property merges in the document reader, one overlaying every set field of a source onto a target and one only filling fields the target lacks, are two long hand-written lists that must stay in step. Any new formatting field has to be added to both by hand, and the Word text-box reader repeats part of the overlay on its own. It is easy for the copies to drift apart. I want one place that says which fields are merged and how each counts as given. The merges should be usable without a reader instance, and today's results must not change.

Right now `MergetParagraphProperty` walks every formatting field of `ParagraphProperty` and copies it when the source has it: style id, outline level, page breaks, hidden, colours, alignment, table look and width, section break, font size and percent, font name, bold through double strike, emphasis, vertical position, six borders, indent, numbering and four spacing values. `MergetParagraphProperty2` walks almost the same list but copies only when the target lacks the field. Three fields are missing from the fill: `table_width`, `strike` and `double_strike`. Each "is it given" test is written twice. It is an emptiness check, an `is_set` flag, a separate `_set` bool, a validity check, `border_style.is_set`, `numbering.enabled`, or "not None" for the enumerations.

I want a single table of fields. Each entry holds a test for whether a property has the field, a copy that takes it, and a bit saying whether the fill takes it too. Both merges then become short loops over that table. The overlay copies when `given(src)` holds. The fill copies when the entry fills, `given(dst)` is false and `given(src)` is true. The fields differ in type and some are nested under `spacing`, so a pointer-to-member table would be awkward. Captureless lambdas turned into plain function pointers, made by three small local macros, cover all the cases: a flag field, a value-plus-flag pair that also sets the flag, and a field with its own test. I undefine the macros right after the table and keep it in an anonymous namespace.

The enumerations need care. The old fill did not check the source for alignment, vertical alignment, emphasis mark and vertical position. When the target was None it copied the source, even if that was also None. The new loop does require `given(src)`, but copying None onto None changes nothing, so the result is the same. `table_width` is given when it is at least zero, which keeps the old `>= 0` bound. The three fields the fill skipped get `fills` false, so the fill still ignores them. I note this in the comment so it reads as part of the table's meaning rather than an accident. I keep the comment that None means "not given", since taking it would wipe something like an emphasis inherited from a style.

Neither merge touches any member of the reader, so I make both static in the header and drop the const. Then the Word text-box paragraph reader can call the overlay instead of its own copy of the colour, font size and font size percent logic. There I build a `ParagraphProperty` holding only those three fields from the style item and overlay it onto the item's property. Fields I leave default should count as not given: an invalid colour and unset flags. The default of black afterwards stays. That file needs the reader's header included. Other callers probably still call through an instance, which compiles fine against a static method, but the rest of the project still needs a look.

There is a cost. A field added to `ParagraphProperty` later still has to be added to the table. The gain is that it is added once and the fill choice is stated beside it.

A test should pin down the current behaviour. The overlay takes each field when the source gives it and leaves the target alone otherwise. The fill never overwrites a field the target has, and never takes `table_width`, `strike` or `double_strike`. None enumerations in the source never wipe a target value in either merge. The spacing pairs copy their `_set` flags. On the text-box side, only colour and size come from the paragraph style, and a missing colour still becomes opaque black.